The screen-comparison check in the window test fixture can pass without proving anything. If the window is not yet exposed, or the grab comes back empty, two empty images count as equal. Tests that rely on the check, such as the preview not still claiming an album download, then pass when they should not. The check should only succeed when it compares real pixels.

Today onScreenAsDrawn flushes posted events, grabs the control's area from the window, repaints the control, grabs again and compares the two images. If the window has never been exposed, the grab probably yields a null image both times, so the comparison is trivially true. Also, only posted events are flushed. Pending paint and expose work, such as a closed message box uncovering the preview, may not have reached the screen yet. The first grab can then show something stale, or show nothing at all.

I will also process events before the first grab, and treat a null first image as failure rather than agreement. I will note in the doc comment that the window must be exposed. That means callers have to wait for exposure: the account-switch fixture's setup should wait with qWaitForWindowExposed. The failed-album-list test moves there, so it runs on an exposed window, with a responder that repaints the preview when the box closes. A test should confirm that a stale preview fails the check and that an unexposed window never passes it.